Painting a list body costs time in proportion to the total number of rows, not to the rows that are visible. Scrolling already repositions only the rows that meet the view, but each paint still goes through every child of the body. On lists with many rows this makes painting slow. A paint should touch only the rows that meet the rect being painted, as scrolling already does. When that narrowing cannot be done correctly, painting should fall back to going through every child.

In CListBodyUI::SetPos the layout pass already records each placed row in rows_, using the Begin/Add calls of the placed-rows record, so scrolling can find the rows in a band. Paint does not use this record and falls back to the CVerticalLayoutUI handling, which probably covers every child. The record only holds control pointers and rects. To give paint a child range, each entry also needs its index in the body's child list. So Add takes the index from the PlacedChildren iterator, and the range-for becomes an explicit iterator loop that exposes it.index().

I plan to override ChildrenToPaint so it asks rows_ for the index range [first, last) of rows that meet paint.top and paint.bottom at ShownScrollPos(). If the record says no, the override calls the base version. A contiguous child range is correct only when the recorded rows are ordered by top, the record is valid, and no float child sits among them. Floats are placed on their own terms, so a band search over rows would skip or misorder them. Before placing, I scan items_ for any IsFloat child and mark the record. Begin clears that mark. When the band meets no row, the range is empty (0, 0), not a fallback.

The header comment should be updated to say that a paint walks the rows that meet it, and the fuzzer's note on the size limit to say that the list body handles large sizes. Tests should check that a scrolled paint visits only the visible rows' indexes. They should also check that floats, unordered tops, or an invalid record fall back to all children, and that an empty band paints nothing.